The block ciphers still carry the component and owner model and a set of virtual identity accessors whose setters silently do nothing. The hashes are being moved off that model too. Blowfish's identity (id 5, name "Blowfish", 448-bit maximum key, 64-bit block) should be fixed at compile time and its self-check should be a plain class-level call. Objects should no longer register with an owner. Because lifetime is no longer tracked by an owner, the tests should instead pin down something that matters: destroying a keyed Blowfish must actually wipe its tables, IV and chaining vector.

Today the Blowfish test checks identity through static functions such as classId(), classAlgorithm(), classMaxKeySize() and classBlockSize(), plus an instance selfCheck(). It then goes through a BlockCipher reference, calls setId, setAlgorithm, setMaxKeySize and setBlockSize, and confirms they change nothing. A second test, OwnerFreesItsCiphers, builds Blowfish objects with a Component owner, counts them with componentCount(), and relies on the owner's destructor to free the last one. All of this exists only to serve the owner-and-descriptor machinery that the header now drops.

With the header reworked, Blowfish exposes kId, kAlgorithm as a string_view and kMaxKeySize, and BlockCipher64 exposes kBlockSize, all as constexpr members. selfCheck becomes static and the constructor takes no owner. The only virtual identity accessor left on the override list is maxKeySize(). The class-query test therefore shrinks to three checks: the static selfCheck, a static_assert over the integer constants, and a runtime comparison of kAlgorithm with "Blowfish". I keep the part that still means something at runtime: through a BlockCipher reference, maxKeySize() answers 448 and a fresh object reports CipherMode::Cbc. The setter checks go away because the setters no longer exist. I don't keep id() or blockSize() checks through the base, since I rely only on what the header still declares. Sha1's test moves the same way, so the two stay consistent.

The owner test can't survive without Component. The property worth pinning instead is that the destructor wipes. I construct the object with placement new into aligned local storage, key it with the eight-byte key, and record where sBoxes(), pArray(), initVector() and chainVector() sit as offsets into that storage. Their sizes are 4096, 72, 8 and 8 bytes. The header says the constructor already leaves the tables as wipe does, every byte 0xFF, so an unkeyed object would pass trivially. I therefore first assert that none of these regions is all 0xFF after keying. For the IV and chain, that probably holds because a null IV sets something other than 0xFF; this needs a check. Then I call ~Blowfish() explicitly and assert that every region reads 0xFF.

The subtle edge is that the stores happen inside a destructor, at the object's end. A compiler may treat them as dead, so the test comment should say the wipe must survive. The implementation may need a non-elidable write, and I should look at how wipe() writes. Reading the storage as raw bytes rather than through the dead object keeps the test itself well defined.

The test file probably needs includes for std::all_of, placement new and std::pair if they aren't already pulled in. I also have to confirm that the four accessors return pointers into the object itself rather than into copies.